The two-call GetFullPathNameW dance, which asks for the length and then fills a buffer and checks that the result fits, is written out twice: once in the device-name helper's FullPath and once in the directory walker's WalkRoot. The two copies can drift apart on the edge checks. Path resolution should live in one place that both callers share, with each caller's fallback behaviour left as it is today.

FullPath in the device-names file and WalkRoot in the walker each call GetFullPathNameW twice. The first call, with no buffer, returns the needed size including the terminating null. The second call fills a buffer of that size and returns the length written without the null. If that length is zero, or is at least `needed`, the second call failed, or the resolution grew in between because the current folder changed. Both copies give up in that case. FullPath returns the name unchanged, and WalkRoot returns the original narrow name. The logic is identical, so I want one function that returns an optional wide string: the resolved path, or nothing when the system cannot resolve it. Each caller then chooses its own fallback. FullPath uses value_or(name), and WalkRoot returns name when the optional is empty.

Returning an optional keeps the decision about what to fall back to at the call site, rather than baking "return the input" into the helper. That matters because WalkRoot's fallback is the narrow UTF-8 string and not the wide one. I am declaring it in DeviceNames.h outside the anonymous namespace, with a note that GetFullPathNameW drops trailing dots and blanks from the last part. The walker needs to include that header. A test should check that a relative name resolves to a full path, that trailing dots are trimmed, and that a name that cannot be resolved, such as the empty string, gives nothing. Both callers should still behave as before.